Today a warrior file opened by name and a warrior brought back from the recovery folder take two separate routes. One checks the file and shows a message on failure. The other parses kept bytes, quietly skips damaged copies, and marks the window unsaved. The window-side recovery code repeats the slot-taking and record-building steps. I want a single way for every warrior to arrive, so the two routes cannot drift apart. A file the user named should still fail with one message and use no slot. A kept copy that does not read should be collected by name for one message later. A restored copy should open as unsaved.

Right now `openWarrior(path, app, prompter)` reads the file through `openWarriorFile`. If that fails, it shows `openFailedMessage` and returns nullopt before any slot is taken. Otherwise it takes a slot and builds the record. On the window side, `addRecoveredWindow` does nearly the same thing by hand. It calls `parseWarriorFile` on bytes from the recovery store, pushes the file name into `damaged` on failure, takes a slot, builds the warrior, and then calls `markUnsaved` on the window. These two copies differ only in where the bytes come from, what happens on failure and whether the window is marked unsaved, and that difference is the reason to merge them.

I split the work into reading and deciding. `arrivalFromFile` reads a named file into an `Arrival`, using `readFilePrefix` with one byte past `kMaxWarriorFileBytes` so the parser can tell the file is too large. On a read failure it returns the unreadable-file message as a `Result` failure, and the caller shows that message. `openArrival` then parses the bytes and branches on `arrival.kept()`. A kept copy that fails goes into `skipped` with nothing shown. A named file that fails gets the one message, as before. On success it sets the new `unsaved` field of `WarriorToShow` from `kept()`, so the window no longer has to remember to mark the warrior unsaved. I could have kept `openWarrior` as a thin wrapper. But the main frame needs the read failure handled apart from the parse failure, and recent files are now added only for arrivals that are not kept, so the callers should see the `Arrival` directly.

Other code has to follow. `MainFrame::openWarriorPath` calls `arrivalFromFile` and passes an empty skipped list into a shared `open`, and `addRecoveredWindow` goes away. The recovery store's `takeNewestClosed` should probably hand back an `Arrival` with `keptFile` and the bytes set, and the recovery test should check those fields. I still need to look at every other caller of `openWarrior`.

In the tests, a fixture helper `openWarrior(path)` wraps `arrivalFromFile` and `openArrival` so the existing cases keep their meaning. New checks pin down three things. A kept copy with bad bytes lands in `skipped` by its kept path and leaves the prompter log empty. A missing file gives a failed `arrivalFromFile`. A file opened normally comes back with `unsaved` false.